When the log file sits on the same disk or quota that an extraction has just filled, records written at that moment are lost. The write fails, the record never reaches the file, and once the rollback frees the space nothing recovers it. These are exactly the records that explain why the extraction failed, so the log ends up without the cause. Records that fail to write because the disk is full should reach the log later, in their original order and with their original time stamps, once space becomes available. Memory use for this must stay bounded.

Today WriteRecord takes the cached stamp, locks the stream with flockfile, writes the stamp with fwrite_unlocked, formats the message with vfprintf, calls fflush_unlocked without checking its result, and returns the byte count. If the disk is full, the bytes may sit in the stdio buffer or be dropped, and the stream's error flag stays set. The fflush failure is ignored, so the record is simply gone. The count still includes the stamp even when the flush failed.

I plan to keep failed records in memory, guarded by the logger's lock that callers already hold, and write them out before the next record. A process-wide buffer is simpler than reopening the file or spilling to another location, which would risk the same full disk. I cap the buffer at 64 KiB so a long outage can't grow it without bound. Once it holds that much, later records are dropped rather than replacing earlier ones, because the earliest failures are the ones that carry the cause. Each kept record is formatted into a 4096-byte stack buffer, so a longer message is truncated, and I clamp the length to the bytes vsnprintf actually stored. Formatting a second time needs its own va_list, because vfprintf consumes args. So I va_copy up front and va_end at the end on every path.

The edge cases are about order and partial failure. If the backlog still can't be written, the new record must join the backlog rather than land in the file ahead of older ones. That is why the current record is written only when flushing the backlog succeeded. After any failure I call clearerr_unlocked so the stream's error flag doesn't poison later attempts. A record counts as failed when fflush fails or vfprintf returns a negative value, and then the function returns 0 rather than a partial count. One risk needs a look: after a failed fflush, stdio may still hold buffered bytes, and those could duplicate what the backlog later rewrites. Callers that sum the returned bytes (probably for a size or rotation check) should be checked to make sure a 0 followed later by a larger count is acceptable.

A test should fill a small filesystem or quota and log a record, confirming the file does not yet contain it. Then it should free space, log another record, and confirm both appear in order with their stamps. It should also confirm the backlog stops growing past the cap and that a message longer than the buffer is kept truncated.